The clock's About command does nothing when picked, and pressing F1 does nothing either. Choosing About should open the about box as a proper modal window, as the options sheet is. F1 should open the program's manual, which sits beside the program.

At present CClockDialog::HandleMessage handles move, MCI notify and mouse-move messages. Everything else, WM_HELP included, falls to ui::Dialog. OnCommand handles move, restore and options, but ID_CMD_ABOUT has no case, so it returns false and nothing happens. I'll add a WM_HELP case that opens the manual and returns TRUE. I'll also add an ID_CMD_ABOUT case that shows the about box. These get two new members, ShowAbout and ShowManual. They belong in the source file that already holds ShowOptions and SetModalState.

ShowAbout should follow the same path as the options sheet. It passes CAboutDialog::DoModal through RunModal, so the clock is disabled and the tray switches to IDI_TRAY_DIALOG while the box is open. When the box closes, the clock is enabled again and the tray icon goes back to normal or minimised. Building the box by hand would skip that state handling. The box also needs the top-most setting, the program folder and the link shell. ShowManual can hand the program folder and shell to OpenManual.

A test should run the box under a modal script. Inside, it checks that the clock is disabled and the dialog tray icon shows, then it dismisses the box. After that it checks the clock is enabled again with the normal icon. It should also send WM_HELP and check that exactly one address opens, pointing at manual.html in the program folder.